The screenshot code in MainStates has one statement, the call that switches PageControl1 to the TBOnAir tab, that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check like the rest of the tree. The code should behave exactly as it does now.

In MainStates, after the on-air source is set to a file recording, one statement does two things. It finds the PageControl1 tab widget, then calls setCurrentWidget on it with the TBOnAir widget. Written on a single line it is longer than the formatter allows, so a format check would probably flag it. The same clean-up touches other files too: include order, an aligned string list, and a clearer constant name. This file needs only the wrap.

I will break the line before the member arrow, the way clang-format does for a long call chain. I will not pull the tab widget into a local variable, because that goes beyond a formatting fix and might not be what the formatter settles on. Nothing changes at runtime: the same tab is selected before the PS alarm wait and the 10-on-air shot. No new test is needed. The existing screenshot run and the format check together cover it.